The status panel keeps showing a count such as "2 not found" from a list shown earlier after the user switches to an empty list, so it talks about a list that is no longer on screen. The panel should describe only the list being shown, saying "Ready." for an empty one. Separately, when the panel shows a short word about dropped adds, the whole sentence should be available as its tooltip and accessible name.

Today OnListLoaded sets the "Main" panel to "Ready." only when m_items->Rows() is greater than zero. An empty list goes to ShowEmptyState and leaves the panel as it was. After readFinished, ListSession emits statusText only when the read dropped records. So after a list whose files are away, an empty list inherits its "2 not found". I move the "Ready." text before the row check so it is set for every shown list. The list's own dropped-records word still arrives right after through statusText, which overrides "Ready." when it applies. A list that is not shown returns early, so it does not touch the panel.

The statusText signal now carries a sentence as well as the short word. The connect lambda passes both to the three-argument cStatusBar::PanelText. That overload sets the sentence as the panel's tooltip and accessible name. For kept records the sentence is empty, so the panel falls back to its elided-text tooltip. Tests should cover switching in the order away, empty, away, full and expect "2 not found", "Ready.", "2 not found", "Ready.". They should also check that a list emptied after the question shows "Ready.".